Today the benchmark refuses a --size that is not a whole number of I/Os. By default it also drops the file's tail after the last whole I/O, and a file smaller than one I/O cannot be benchmarked at all. It should move every requested byte, with the last I/O taking whatever is left. That lets files of any length be read, written and verified in full.

The --size help text promises "a whole number of I/Os". The default is whole I/Os from --offset to the end, so the tail past the last full block is silently skipped. The tests also expect "--size 6144 is not a whole number of I/Os of 4096 bytes" and "holds less than one I/O" errors. I'm going to keep the range as given and let the final I/O be short. The alternative is rounding the size down to whole I/Os, which still skips bytes. That means new size and last_io fields in RunResult, and a size key in the JSON. The run description should print the byte count and the last I/O's length when it is short, plus "to the end of the file" when --size was left at 0.

Here I reword the --size help to say the last I/O takes what remains. The remaining error is for an empty range, where the file ends at --offset. A test should truncate a file to an odd length and read it with random order, two threads, batches and the direct path. It should check that bytes equals the file length, and that a fault injected on the tail request is caught. Writes must fill the tail without growing the file. Refused runs must leave the file's bytes untouched, so the test should compare contents, not just the length.